The solved sketch curve record (Geom) and the profile segment record (SegDef) each declare the same curve-shape members on their own: end points a and b, centre c, radii r and r2, the ellipse's rotation, and a spline's pts and poles. Any change to what a curve carries has to be made twice, and the two copies can drift apart. The shape of a curve should be defined once and shared by both records. The JSON they read, both the object form and the array form with its key order, must stay exactly the same.

Today Geom and SegDef each spell out a, b, c, r, r2, rot, pts and poles as optionals. SegDef also carries the arc's midpoint m, which sits between b and c in its array form. The header says members are declared in array order. The field tables in records.cpp rely on that order too, and their comment says "in declaration order". So the shared members only look shared because two lists were copied by hand. I want one base struct, CurveShape, with the shape members. Geom and SegDef then inherit from it, and each keeps only its own members: id, k, construction and center for Geom, and k and m for SegDef.

A base struct moves the shape members ahead of id and k in memory. It also cannot place m between b and c. So declaration order no longer matches array order, and the header comment needs an exception for the curve records. The tables become the source of the array order, and their heading should say so. In the rows, a pointer such as &CurveShape::a has type "member of CurveShape", not "member of Geom". The optional helper probably needs the derived record passed explicitly, as in optional<&CurveShape::a, Geom>. I still need to check that the helper in fields accepts a base-class member pointer with an explicit record type and turns it into the right access.

Composition, with a shape member inside each record, would avoid the pointer issue. But it would rename every access site from g.a to g.shape.a, which inheritance avoids. A test should pin down that Geom and SegDef read the same JSON as before in both forms. For SegDef's array form, m must still land between b and c. Absent optionals must stay empty.